The chosen data file's name and path are moving out of the Qt dialog into state shared with the Windows dialog, stored in encoded form. Tests that read those values or pretend the operator picked a file through Browse must keep working, and should set the file up exactly as Browse does.

Right now the test access hands out references to the dialog's QString m_strFileName and m_strFilePath. Tests write both members and then set the file box's text by hand, which repeats what Browse does in three separate steps. Once the members belong to the shared base they are no longer QStrings: the path is a std::string encoded with QFile::encodeName, and the name is device text produced by ToDeviceText. A plain reference would give tests a std::string, while they compare against QStringLiteral and call isEmpty(). So each accessor returns a QString by value, decoded with QFile::decodeName or FromDeviceText. Tests can no longer assign through these accessors, so I add UseFile.

UseFile calls UseDataFile and then ShowDataFile, the same pair Browse uses. It deliberately skips TryOpenDataFile, so paths that do not exist, such as /data/main.mfw, still work in tests. The tests that assign the members should switch to UseFile. The accessors have to keep working for the default "BINARY FILE" name and for the empty values left after a type change clears the file. Non-ASCII names may not survive the device-text round trip, but the tests use ASCII only. A test should check that after UseFile the file box shows the file name, that the path comes back unchanged, and that choosing another type clears the path, the name and the box.